Some functions in the codebase are still written as single-line bodies with the braces on the declaration line, and some lines run too long. This is inconsistent with the project's formatting style, which makes the code harder to read and produces noisy diffs. The test helper file should be brought in line with the rest of the codebase.

In this test helper file, TestDataPath is written as a one-line function: it returns QStringLiteral(ZEMLYAR_TEST_DATA) + '/' + relative with the body on the signature line. The TTestProgramDir destructor is also a one-liner that restores GlobalVar() from saved_->value. Elsewhere the project is being reformatted the same way. Short function bodies go on their own lines, case labels get their statements on the next line, and overlong calls wrap at a column limit. So this file needs the same treatment, or it will stand out and get rewritten on the next formatter run.

The work is purely whitespace and brace placement. Neither function's behaviour changes: the path concatenation stays identical and the destructor still restores the saved global. I'm not adding logic, so no new test is needed. The existing tests that use TestDataPath and TTestProgramDir should still pass unchanged. That confirms the reformat didn't touch semantics.